Today the batch converter's platform layer only covers file operations, so platform questions leak into the batch code. Two spellings of one file name that differ only in case, which Windows treats as the same file, are not recognised as one file. TY.ini and the saved text are in the ANSI code page but have no path to UTF-8 for messages. Symbols given with --symbols cannot be checked against that code page. When -s names no settings file, the tool should read the TY.ini beside its executable, as TY.exe does. Windows and Linux code should be kept apart.

Right now one source file serves both platforms through `#ifdef _WIN32` blocks. The Windows reason text, the POSIX `SystemReason`, the `ReadToEnd` template and the out-of-line `~FileBytes` and `Close` all sit in it. On Windows, `FileBytes` keeps a `mapped_` flag and calls `UnmapViewOfFile` on `data_` itself. The header also exposes `ExecutableFolder()`, which probably leaves every caller to append the settings file name on its own.

I am splitting the implementation into files_posix.cpp and files_windows.cpp rather than adding more `#ifdef` branches. The new questions (case folding, ANSI to UTF-8, symbol bytes) each have a different answer per platform, so interleaving them would make the file hard to read. On Windows, `FileBytes` holds a `MappedFile` from win/ that owns the view, which removes the `mapped_` bookkeeping. Because the members now differ per platform, I put `Close` inline in the header, where it unmaps the view when there is one and resets the buffer, pointer and size. `ReadToEnd` moves to a shared read_to_end.h so both sources can use it. `kNoBytes` is used by both and probably belongs there too.

`ExecutableFolder` gives way to `DefaultSettingsFile`, which returns the settings file beside the executable using `kSettingsFileName`. `LoadSettings` then asks for that path directly and falls back to the defaults when it does not exist. `FoldNameCase` lets the batch key file names so that case variants match on Windows. On Linux it should probably leave names alone. `SymbolBytes` returns an empty optional when any symbol has no byte in the ANSI code page, so the caller can reject the whole set instead of passing along a lossy one.

Some edge cases carry over and still need checking: an empty file is not mapped but opens with size 0, and a non-disk handle falls back to reading. Tests should pin down that a file opens the same way whichever path it takes, and that missing TY.ini yields the defaults while a named one that cannot be read is an error. They should also cover case-variant names being treated as one file on Windows, and an unmappable symbol producing no bytes.